On builds without a mail library, such as Windows, asking the CLI to send a card by mail fails outright with "nothing was sent". The user also loses the card. The card should still be saved, and the message should say where, or that nothing was made.

Right now, when MIRELUNE_NO_MAIL is defined, main sets mailing.hand_over to a lambda that prints "mail is not part of this build…" to stderr and returns 1. The hand-over step seems to replace the whole mail path by re-running as mirelune-mail, so on a mail-less build the stub likely cuts things off before the card file is written. The user gets exit status 1 and no card. I want to keep the normal flow, where the card is produced, and fail only at the actual send. So instead of stubbing hand_over, I stub the two lower hooks. mailing.mail_card gets the already-written card path and returns an Error, built with Fill and PathText, naming where the card is saved. mailing.server returns an Error for flows that need a server before anything exists. That needs <filesystem> and base/platform.h, probably for PathText.

I still have to check that Mailing in cli.h has mail_card and server with these exact signatures. I also need to confirm that leaving hand_over unset on this build makes the command run in-process instead of failing. A test on a no-mail build should show that the card file exists after a mail request, and that the error names its path. It should also show that the exit status stays 1 and that server-only commands report that nothing was made or sent.